Moving an EQ slider is slower than it should be. Each call to EqDesign::Solve, and the interaction matrix built in Prepare, evaluates filter responses many times over. Every one of those evaluations recomputes the same sines, cosines and sinh terms for the band centres and the probe points, even though they depend only on the sample rate and the band layout. That work should happen once per Prepare, so that solving for gains stays cheap when it runs interactively. The resulting coefficients and gains must not change at all.

Right now Coefficients(band, gain) derives w0 from frequency_[band] and rate_ on every call and takes its cosine. For the shelf it also takes sin(w0)/sqrt2. For a peak it computes the digital-bandwidth alpha, which means another sin plus a sinh. FilterDb(band, gain, frequency) calls Coefficients and then computes cos w and cos 2w at the probe frequency. Solve calls FilterDb for every pair (i, j) of active bands on each pass, and Prepare does the same to build the interaction matrix. That adds up to a lot of transcendental calls, and none of them depend on the gain.

Only the pow(10, gain/40) term really varies with the gain. The band's cos w0 and its alpha are fixed once Prepare has set rate_, frequency_ and width_ and picked shelf_. The probe's cos w and cos 2w are fixed once probe_ is set. So I will cache cos_ and alpha_ per band, and probeCos_ and probeCos2_ per probe, in a loop in Prepare that runs after the shelf's frequency and probe are assigned. Coefficients then just reads cos_[band] and alpha_[band]. The choice between shelf alpha and peak alpha moves into that loop, keyed on b == shelf_, and the comment about the bandwidth form goes with it.

One option is to cache the full biquad coefficients per band. I won't do that, because they depend on the gain, which Solve changes every pass. Another option is to keep FilterDb taking a frequency and memoise on that value. That is fragile and no simpler. Instead I will add an overload of FilterDb that takes cw and c2w directly. Solve and the matrix build will pass the cached probe values. The existing frequency overload stays, and it now just computes cos w and cos 2w and forwards them. Callers that evaluate arbitrary frequencies, probably for drawing a response curve, keep working unchanged. The header needs the new overload and the four new arrays.

I need the results to stay bit-identical. The cached expressions are the same formulas evaluated in the same order, so I expect the same doubles. The forwarding overload computes cos w and cos 2w exactly as before. The early return when gain == 0.0 still happens before Coefficients is touched.

Edge cases come next. The loop runs over all kBands, but only the first min(shelf_ + 1, kBands) bands are used. For bands merged into the shelf, whatever sits in frequency_ and width_ still goes through sin and sinh. If w0 ended up zero, w0/sw would give a NaN in alpha_. That is harmless as long as those entries are never read, but I still need to check what frequency_ holds past the shelf. Coefficients now also depends on Prepare having run. Before that, cos_ and alpha_ are zero instead of being derived from the default rate_, so I should check whether anything calls Coefficients before Prepare. When the rate changes, Prepare has to be called again. It already has to be, because frequency_ and probe_ are rescaled there, and the caches are refreshed in the same place.

A test should record Solve's gains and each band's Coefficients at several rates, including one where bands are merged into the shelf. It should compare those against reference values with exact equality, not a tolerance. It should also check that FilterDb by frequency, evaluated at a probe, matches the cached-cosine path. And it should call Prepare at one rate, then at another, and confirm the coefficients follow the second rate, so a stale cache would be caught.